The collector knows every subsystem's roots by hand. It includes the lexer, error, eval, natives, hash tables and more, and calls each one's marking routine directly. That couples the core to everything above it. Each subsystem should register its own roots at start-up, so the collector no longer needs to know about them.

Right now the collector's mark_run_time_cells calls lexer::mark_active through a small adapter, mark_cells_of, and error::mark_roots gets the same treatment. The collector therefore includes lexer/lexer.h and core/error.h only to reach these hooks. The collector already keeps a list of mark callbacks. I am turning that list into named registrations through add_mark_callback, so each subsystem can hook itself in during init. In the lexer's init I register a lambda that calls mark_active with collector::mark_values and gives it the name "the lexer's scans". The chain of running scans starts empty there, because g_first and g_last are null at that point. A name that a stress build can report seems more useful than a bare pointer.

In this header, mark_active stays exactly as it is, and only the comments change. They should no longer call it a collector hook. Instead they should say it is what the mark callback registered by init uses. The error module takes the same step: its mark_roots goes away and init_prototype registers the root. A test should run a collection while scans are nested, for example a trace callback that loads text. It should check that the value-stack cells, the source and the callback of each running scan survive.